A card write that is interrupted (killed, card pulled, power cut) can leave a card whose directory points at half-written or stale sectors, so the player reads garbage. It should always leave the old show, an empty show or the complete new show, never a mix. A write cancelled before it touches the card should leave the old show alone. Separately, one bad raw animation file currently ends the whole write. The card writer should instead leave out raw files the player could not play, give the reason, and write the rest of the show. Conversion warnings should also appear in the report.

Today `TWriter::Run` first writes a preliminary header from `card_.HeaderBytes()`. It then writes the fixed blocks, font and areas, records and animations. After that it writes the complete header, then the name table, and flushes only once at the very end. That order only works when every write succeeds and reaches the card in order. The preliminary header already describes the new layout while its sectors are still being overwritten. Nothing is flushed before the final header goes out, so the system cache may put the header on the card before the data it points at. The name table even follows the complete header. The cleanup path that writes a cleared header only helps when the process is still alive to run it. A kill or a pulled card gets no cleanup at all.

I want the card to be valid at every prefix of what reached the device. The first write is a fully cleared header, from a fresh `TCardImage`, and I flush it straight away. From then on no directory points into sectors being overwritten. Everything else follows: fixed blocks, font, records, animations and now the name table. Then comes a flush, then the complete header with its anim-sector and end-of-data pairs, then another flush. A small `FlushStep` helper covers all three flushes. It checks for cancellation first and turns a flush failure into the existing "Cannot finish writing to the card" message. The copier gets the same order in its `CopyAll`, with its own `Flush`. I considered writing the final header without a flush in between, but then the ordering depends on the cache again, which is the very problem.

The failure path still clears the header and reports whether that reached the card. It reuses the cleared bytes made at the top of `Run` instead of rebuilding them from `card_`. There is one edge case. If the write is cancelled or fails before any device write, the card still holds the old show intact, and overwriting it with an empty header would destroy it for nothing. So I track a `begun_` flag, set in `Write`, and skip the cleanup when nothing began.

For raw animation files, `WriteAnimation` used to fail the whole write when the image could not be read. A raw file that reads but does not decode went to the card as is. That can be a short file, garbage or a broken frame chain. I now check each raw image with `DecodeCardAnim` in check-only mode. A raw file is refused when it was not read, has a decode error (reported with its byte offset), holds no frame, or `RelocateImage` says the frame sizes do not describe it. For that last case `RelocateImage` probably has to return a bool, which still needs a look. A refused slot gets its anim pair and first-read word zeroed. It is recorded through `Skip` as unreadable, with the filename and reason, and the write goes on. A missing image for a non-raw slot still fails as before. In `WriteAnimations`, a raw file that `ConvertSlot` cannot load is skipped the same way as an unreadable frame file. The next slot's conversion still starts, the name is set and the frames are cleared. The editor's warnings also go into `report_.warnings`, labelled by slot.

Read-back animations keep their separate relocation. Only the raw branch moves into the check, so a read-back slot still gets `RelocateImage`.

Tests should pin down the order. A show without animations must still write the header twice, once as the first device write and once as the last. A logging device that records writes and flushes should show that cutting the log at any point leaves the old show, the cleared header or the complete new show. The raw-file tests should check that first-read and sector counts come from a real converted file. Raw files that do not decode (too short, garbage, an unknown colour kind) must be skipped with their reason while the good slot is still written.